The screen manager and the screens it hosts are tied directly to the concrete Game class. They hold a Game pointer and reach for Game::Instance() to get at engine links such as quit or the console. Screens therefore cannot be built or tested without a full game. The manager should depend only on a narrow services interface. It must work when no game is present, and screens should still be able to reach the links when one is.

Today UIScreenMgr is constructed with a Game* owner, stores it in m_owner and exposes it through Owner(). Screens such as the main menu dialog call Game::Instance() and read Links().quit directly. This pulls the whole app layer into the screens and makes a real Game a hard dependency. Boards, the story mini-game and ConBoard are being moved onto the same IGameServices interface, so the screen manager should follow. I'll take an IGameServices* instead, store it as m_services and expose it as Services(). The header then only needs forward declarations of IGameServices and GameLinks.

Screens are created without a services pointer, so I'll add a static UIScreenMgr::Links() to give them the links. I prefer that to each screen calling Game::Instance() or being handed a pointer. It looks up the current manager through Instance() and returns that manager's services' links. The null cases matter here. The manager may not exist, or it may exist with null services, which the constructor comment says is allowed. In both cases Links() returns a reference to a function-local static, default-constructed GameLinks, so callers only test the callbacks, as the main menu does with links.quit. A test should cover three cases: Links() with no manager, Links() with a manager built with null services, and Links() forwarding the services' quit callback. While I'm in the file, some formatting is also tidied.